Over a dark background the black corner labels of the bounding box can barely be read. Black labels should switch to white when the background is dark. The red, green and blue axis names should keep their own colours, since they stay readable on any background.

Today `boxLabels` gives corner labels the fixed `kBlack` and axis names their axis colours, and nothing looks at the background. I don't want to bake the background into `boxLabels`, because that would tie the label geometry to a render setting. I'll add a small pure function, `readableOn`, that takes a label colour and the background RGB and returns the colour to draw. The renderer can call it per label at draw time. A label counts as black only when r, g and b are exactly zero, and everything else passes through untouched. Darkness is judged by relative luminance with the 0.2126/0.7152/0.0722 weights, not by a plain average. With those weights pure blue counts as dark and yellow as light, which matches what the eye reads.

At luminance exactly 0.5 the label stays black, because only values below one half flip. Alpha is always kept. The test should cover white, dark blue, pure blue, yellow and a red label on black, and check that the result is either fully white or unchanged. I'm also moving `kLabelShift` into the header as an inline constant, probably so the drawing code can use the same offset. Its definition in the source file has to go.